The feature settings page has no way to turn the battery monitor on or off, even though the app runs one. Users should find a "Battery Monitor" switch at the top of the System section. It should be on by default, and flipping it should start or stop the battery polling right away.

In FeatureSettingsView::standardRows the System section currently begins with the System Monitor switch, and nothing there reaches the battery manager. I'm adding a featureSwitch row keyed "batteryEnabled" and labelled "Battery Monitor", defaulting to true, and placing it before the System Monitor row so it comes first in the section. The lifecycle switch list probably uses the same key and default, and the two have to agree. A row that only calls setIsEnabled would leave the poll running after the switch is turned off. So the handler also calls start() or stop(), much as the calendar row probably does. The availability predicate checks for a non-null batteryManager, so a build without one hides the row instead of crashing.

The test should confirm several things. The row is labelled correctly, starts checked, and is the first checkbox on the page. Switching it off disables the manager, stops polling, writes false to the "batteryEnabled" default, and takes no reading. Switching it back on resumes polling, reads once, and shows the fake battery's level.